Each room list and room detail keeps its own loader. That class is nearly a copy of the general asynchronous provider: it loads on first read and on `reload`, and it drops answers from superseded loads. The copies will drift apart. The room data also needs a way to refetch without the list blinking back to its loading placeholder after every change. Room data should behave exactly like the shared provider, keep `update` for in-place edits, and gain that quieter refetch. Existing callers should need no changes.

Today `RoomData<T>` is its own `ChangeNotifier` subclass. It holds a loader, an `AsyncValue<T>`, a generation counter and a started flag. `value()` starts the first load. `reload()` bumps the generation, sets loading, emits, and runs a detached coroutine. That coroutine stores the result only if its generation is still current. `update()` edits a held value and emits, and returns false while loading or failed. `future()` waits while loading, then rethrows the failure or returns the value. The shared `AsyncProvider<T>` does almost all of this already. The only missing piece is `update`, plus a refetch that keeps the old outcome visible.

So I'm moving `update` into `AsyncProvider` and adding an `invalidate()` there. `invalidate()` computes again without resetting to loading. Before the first computation, or while already loading, it falls back to `reload()`. Then `RoomData<T>` becomes an alias of `AsyncProvider<T>`, and `RoomList` stays an alias on top of it. I prefer this to keeping a thin subclass because nothing room-specific remains. The loader type was `std::function<QCoro::Task<T>()>`, and constructors pass it first with an optional parent. I still need to check that the provider's `Factory` and constructor accept the same calls.

The tricky part is `future()` after `invalidate()`. The value is not loading, so a naive wait would return the stale value at once. I'll record the running generation in `m_running` and clear it when the current result lands. I'll add a `settled()` that waits while loading or while a computation is running, and have `future()` await it. A superseded result never clears `m_running`, because the newer generation owns it. A test should pin down several things: `update` fails during the first load and applies once loaded; the edited value stays on show after `invalidate`; and `future()` yields the next load's result rather than the stale one. The error text when the provider is destroyed also changes, to "provider disposed while loading".